When a serial port fails to open, callers only get a yes/no Error flag and the system's strerror text. A front end cannot tell "no such port" from "in use" or "permission denied", so it cannot give fitting advice. The wanted outcome is that each failed open also reports which kind of failure it was, while the port goes on keeping the system's own wording.

Today TComPort::Open covers three cases. An empty name sets ErrorText to PortClosedText. A failure in OpenExclusive sets ErrorText from std::strerror(error). Both of these set Error. On success it clears ErrorText and Error. The errno value from OpenExclusive is thrown away once it becomes text, and parsing locale-dependent strings in a front end would be fragile. So I'll keep a small failure class on the port, the TPortFault member the header gains, and set it beside Error on every path. A file-local FaultOf maps errno: ENOENT, ENXIO, ENODEV and ENOTDIR mean not found. EBUSY and EWOULDBLOCK mean busy, which is probably what OpenExclusive's lock refusal yields. EACCES and EPERM mean no permission. Everything else is Other.

The empty-name case is Other, not NotFound, because nothing was looked up. A success must reset the field to None, so a stale value never outlives a reopen. Tests should pin the mapping for each errno group, the empty name giving Other, and None after a good open. Front ends that show advice still need a look.